When extracting with attributes retained, an entry that carries Unix permissions has both its DOS-style external attributes and its Unix mode applied. The two can overlap or disagree. Where Unix permissions exist, the mode alone should decide the file's attributes, so the result matches what the archiving Unix system recorded.

Today `TExtraction::GiveAttributes` returns early unless `FZip.RetainAttributes()` is set. Otherwise it calls `output.SetAttributes(FWork.ExternalAttributes)` every time, and afterwards calls `platform::FileSetMode` when `EntryPermissions()` yields a value. For a Unix-written entry, that means the attribute bits get applied first and then the mode gets applied on top. The two steps can collide. For example, setting read-only from the attributes can affect the later mode change, or leave a flag that the mode never meant. The mode already carries everything the attribute bits say, since read-only is simply a mode without write permission, and it carries more besides.

So I am making the two steps exclusive. If permissions are present, only the mode is set. If not, the external attributes are applied as before. I am keeping the work inside this function instead of trying to merge the two into one value, because `FileSetMode` already covers the case. A test should extract a Unix entry whose mode lacks write permission and check that the resulting file's mode equals exactly the stored mode. A second test should extract a DOS entry with no permissions and check that its read-only attribute still takes effect.